When openPort opens the port, it currently keeps bytes the device sent before the open. It also keeps bytes still in flight to a program that already closed the port. The next program then reads those stale bytes as its reply. A Windows port opens empty, and ours should too, so each query reads only its own answer.

In the simulated-port test file, the fake port keeps everything sent to it. The port can be opened, closed and opened again, with an open count, but nothing is discarded on open. So whatever arrived before openPort, or was scheduled to land after a closePort, waits there. The first ReadFile of the next session returns it. Windows drivers start each open with an empty receive queue, and the code that uses these routines expects that. I want the open to drop what is already pending and whatever was still in flight. A read after open should only block or time out; it should not see old data.

The test should cover both sources. Stale bytes go in before the first open. "Late" bytes are due 50 ms later, after a close. The clock then moves past their arrival before the reopen. After that, pendingBytes() must be zero and a ReadFile must return zero bytes. The companion pseudo-terminal and RFC 2217 tests probably cover the same rule on the real layers.